The sample ring and the array layouts sit in unrelated places: the ring in device code and `defaultLayoutForMicCount` in engine code. Both describe the microphone array, so they should live together under one array module and namespace. Callers and tests need to follow the move.

Right now the session controller test includes `device/ring/sample_ring.h` and builds a `device::SampleRing` of `1u << 16` entries. That ring is handed to `SessionController` with the ports. The controller header forward-declares the ring in `sonavirex::device` and keeps a `device::SampleRing&` member. The live test pulls `defaultLayoutForMicCount` from `engine/array_layouts.h`. I want the array-related pieces grouped under `array/` with a `sonavirex::array` namespace: the ring under `array/ring` and the layouts under `array/layouts`.

This is a pure move. The forward declaration, the constructor signature, the `ring_` member and every include and qualifier have to change together, or the build breaks on mismatched types. I'll rename for real and not leave aliases in the old namespaces. Aliases would keep two spellings alive. Other users of the ring or layouts probably exist and still need a look. There is no new behaviour to test, so the existing tests compiling and passing unchanged is the check.